When the hardware library loses a sensor source, such as a chip that went away, the monitor still treats the item as read. It shows a stale or wrong value and can warn on it. Such items should show "N A" and not be checked against their limits. They should be read and checked again once the source returns. Items read through guessed wiring whose first value does not look right should still be shown but never raise warnings.

Today SensorState's only item mask is NoReading, a bitmask of items whose controller did not answer in time. HasReading tests that bit alone, so an item whose source the library reports as lost still counts as read and gets evaluated. The library status also reports slots it reads through guessed wiring. Those values may not match the item at all, yet nothing stops them being compared with limits. I want two more masks beside NoReading: Lost and Unchecked. HasReading should fail for either NoReading or Lost, so existing callers skip lost items with no other change. An IsLost query lets the display put "N A" on a lost item where an unanswered item keeps its last value. A Checked query combines HasReading with the Unchecked bit, so evaluation asks one question.

I keep Lost separate from NoReading rather than folding it in. The two differ in what is shown and in what gets published, and Lost has to clear when the source returns. Filling the masks from the library status after each read belongs to the controller, probably in ApplyLibraryStatus, and needs a look. ShowAndEvaluate has to gate EvaluateItem on Checked. A test should pin down several things with limits that every value breaks. Lost items show "N A". Lost and unchecked items leave no log records, while checked ones still warn. No over-temperature dialog opens, and it does open once the CPU temperature returns at 99.